The dump command of quillmere-db expands the whole database body into memory before it prints a single line. Large files therefore cost memory for all of their text, even though each verse is printed once, in order, and then never needed again. A file that proves corrupt somewhere also prints nothing at all. I want the dump to print verses as the file is read, using little more memory than the verse table. When the file turns out to be unsound, the verses before the fault should stay printed, the reason should follow on standard error, and the exit status should be 1.

Today `GbdExpansion` expands the body into one heap block, the verse table followed by the text. `Verse` expands only as far as the verse it is asked for and returns a view into that block, so the block grows to the full body by the end of a dump. The dump itself does not even use it: it opens a `CBibleDB` for the whole file and walks the verses. I will move the dump onto `GbdExpansion`. It will write each verse as it comes, then call `Finish`, and report any error through `DescribeGbdError`, after flushing what was already printed.

The limit on how much text can go comes from LZW. A code copies from earlier output, and the dictionary records offsets into that output. So nothing can be dropped until every code is defined. After that, only output before the end of the last defined string is ever read back. The expander will report that point through `settled()` and take `LetGo(from, to)` to slide later output down over bytes the reader is done with. The expansion keeps a part of the block that never moves, plus the text it still needs. Positions then become totals counted across the bytes let go, and I will carry them as 64-bit values so they are not bounded by the block.

A verse asked for out of order may already be gone. Refusing it would break the promise `Verse` makes, so the expansion restarts from the file's start and keeps everything from then on. To restart, it remembers the path or the in-memory bytes, which the caller probably has to keep alive. Once text has been let go, `TakeBody` has no whole body to give, and a returned view lasts only until the next call. The test should expand megabytes of text, from both the file and memory, check every verse in order, then check verses 0, 12345, 29999 and 7 again, and expect `Finish` to pass. The shipped-database test should also call `LetTextGo`.